Saving a document writes a temporary file next to it and renames it over the original, but the bytes are never forced to disk before that rename. After a crash or power loss the document can come back empty or truncated. The original's permissions are also copied onto the temporary file only after writing, and a failure there is silently ignored. The settings writer has its own, separate version of the same write-then-rename routine. Document saves should be as durable as settings saves, keep the original's mode or fail, and both should rely on one routine.

Today SaveDocument makes its temporary file with CreateTemporaryBeside. It tries up to 100 names of the form ".lintaro-<n>.tmp" in the document's folder, with n seeded from steady_clock, and opens each with fopen in "wbx" mode so nothing existing is overwritten. WriteAndClose then does fwrite, fflush and fclose. fflush only empties the stdio buffer; nothing calls fsync. The rename can therefore reach the disk before the data does. Afterwards fs::permissions copies existing.permissions() onto the temporary file, with the error code discarded. The settings side's ReplaceWholeFile already does this more carefully: fchmod to the target's mode, a full write, fsync, a checked close, then rename. Its temporary name, however, is the target's name plus ".XXXXXX" via mkostemp, so a long name can exceed the name length limit, which the document path already avoids.

Rather than add fsync to the stdio version, I'll move WholeFile out of settings into a shared fileio place and give it one routine, WriteTemporaryBeside. It creates a short random name beside the target with open and O_EXCL. Names come from std::random_device instead of a clock seed. It then applies KeepPermissions, WriteAll, fsync and Close, unlinks the file on any failure, and returns the path or nullopt. Returning the descriptor out of the creation helper means FileDescriptor needs a move constructor. The rename stays with each caller, because SaveDocument must first move the old file to its backup and put it back if the final rename fails. That logic stays as it is.

Modes differ by caller, so the routine takes the mode for a brand-new file. Documents get owner, group and others read/write, which open then reduces by the umask, as with fopen before. ReplaceWholeFile passes owner read/write, keeping the 0600 that mkostemp gave it. For an existing target, KeepPermissions copies st_mode & 07777. If stat fails with anything other than ENOENT, or fchmod fails, the save now fails with CannotCreate instead of carrying on with the wrong mode. KeepPermissions stats the path SaveDocument passes, which follows a symlink. The earlier code read permissions from existing, so I need to check how that was obtained to judge whether symlinked documents behave differently. The cerrno, chrono, cstdio and memory includes become unused here.

Every includer of the old settings/WholeFile.h path needs updating; CompareSettings is one, and the build files probably list the moved source too.

Tests should check several things. A save of an existing file keeps its exact mode bits. A new document ends up as 0666 less the umask, and a new settings file as 0600. A settings file with a very long name can now be replaced. After a failed write, no ".lintaro-*.tmp" file is left in the folder. A failed final rename still restores the backup.